The promises test suite only runs on Linux today. It assumes several Unix-only things: an XDG trash under XDG_DATA_HOME, a lowercase state folder, forward-slash paths in the program's messages, a POSIX rename, and a shell loop that keeps appending to a log. It also assumes undo works, and on Windows it does not yet. The suite should build and pass on Windows, and it should finish in reasonable time under Wine. That way the same guarantees (no lost files when runs race, changed originals kept, damaged records refused) are checked there too, not only on Linux.

Right now init() points XDG_DATA_HOME and XDG_STATE_HOME at the test's work folder, and the checks read the trash directly. laneKeepsAnOriginalChangedSinceItsCopy compares trash("files/note.txt") and lists trash("files"). On Windows there is no XDG trash. The lane recycles into the recycle bin, and the state lives under LOCALAPPDATA. So init() should set LOCALAPPDATA to m_state on Windows and keep the XDG variables elsewhere. damagedNewestRecordIsRefused has to look in m_state + "/Ordalix" there instead of "/ordalix".

For the trash checks I want one helper that answers "what did this process's trash receive for this original path", whatever the platform. On Unix it walks trash("files") and keeps the items whose .trashinfo names the original. That is stronger than checking a fixed name like note.txt. On Windows it defers to a TestFiles function that reads the recycle bin. One case should keep its exact content list and the other should expect an empty list. I'm not keeping the literal directory listing, because the recycle bin is shared for the whole run, and only entries tied to the original mean anything.

The "replace" variant uses ::rename with encodeName. On Windows that fails when the target exists, so it can't model an editor saving over a file. std::filesystem::rename with wide strings replaces on both platforms, and checking its error_code keeps the test honest. The writer in fileWrittenThroughoutTheRun runs a shell loop, and Windows has no sh. A std::thread that opens the log in append mode on every line does the same job. Reopening each time matters: the program must meet the file between writes, not facing one long-held handle. Both variants get the same stopWriting lambda, used by both the scope guard and the explicit stop after the run. Joining a thread twice is harmless because of the joinable() check, and the Unix kill/wait can run twice too.

Wine routes every file operation through its server, so 20 rounds of 2000 files and 10 rounds of 300 files are too slow there. I'll divide by a scale of 5 under Wine and 1 elsewhere. That gives 4 rounds of 400 files and 2 rounds of 60 files. The expected "N fichier(s) rangé(s)" text then has to be built from the file count, files or files + 1, not hard-coded as 300 or 301.

Messages print paths in native form. So the "laissé en place :" line and the damaged record path in the refusal have to be compared through TestFiles::native. Undo isn't supported on Windows yet, so orphanInTheTrashIsLeftAlone, trashingCutBeforeItsMoveIsUndone and the "--annuler" row of runGivesUpOnAFolderHeldByAnother skip through SKIP_UNDO_ON_WINDOWS. The skip sits inside the "--annuler" branch so the other rows still run. The needed includes are atomic, filesystem and thread.

What the tests must still pin down doesn't change. A racing pair of runs never loses content. A changed original stays in place, with no copy and nothing of it in the trash. An untouched original ends up trashed exactly once with its content. A log written throughout is either sorted or named as left in place with status 1. The other test files are moving toward native paths and the shared recycle bin in the same way, so the helpers I rely on (native, trashedContents, trashInfoNames, underWine) probably live in the shared TestFiles code. I still need to check that they exist with these signatures.